Owning Win32 handles are spread across two separate single-purpose wrappers: one for kernel handles and one for loaded library modules. Each has its own header and conventions, and the module wrapper hides how an export is looked up and what happens if the library fails to load. I want one consistent family of owning handle types that the shell code uses for both cases. Behaviour should stay the same: the restart dialog still appears, and processes started without waiting still release their handles.

Right now `Win32Shell` pulls in two headers. `RestartDialog` builds a `LibraryModule` for shell32.dll, asks it for the export at `kRestartDialogOrdinal`, and returns if the result is null. `StartProgram` wraps the `hProcess` and `hThread` of a started process in `KernelHandle` objects only so they get closed. The module wrapper's `Export` hides whether a failed `LoadLibrary` and a missing ordinal are told apart. I would rather have a single unique-handle style header in the `win32` namespace that provides both a kernel handle and a module handle. Each is a thin owner exposing `get()` and a validity test, so the call site uses plain Win32 calls it can read directly.

In `RestartDialog` I load shell32 with `LoadLibraryA` into the module handle and return early if it is empty. Then I call `GetProcAddress` with `MAKEINTRESOURCEA(kRestartDialogOrdinal)`, because the function is fetched by ordinal and not by name, and return if that gives null. I keep the cast through `void*` when turning the `FARPROC` into `RestartDialogProc` to avoid function-pointer cast warnings. The module must outlive the call, and it does, because it is a local that is freed on return. `StartProgram` only needs the namespace qualifier. Every other user of the two old headers probably needs the same switch before those headers can go, and that still needs a look. Tests should confirm that the restart dialog path still works and that programs still start with no leaked handles.